When the service runs behind a reverse proxy that holds the TLS certificate and speaks plain HTTP to the listener, the service takes every request to be plain HTTP. Same-origin checks then refuse legitimate POSTs whose Origin is the https site, and the plain-HTTP redirect setting fires on requests that were HTTPS to the client. The service should honour the scheme a trusted proxy reports, and only that.

Today the handler uses req.Scheme exactly as the listener set it. Behind a TLS-terminating proxy that scheme is "http", so an Origin of https://host:port never matches, and Redirect mode would loop. The proxy reports the real scheme in X-Forwarded-Proto. I treat it like ClientAddress treats X-Forwarded-For. The header counts only when the canonical peer address is in the trusted-proxy list. It is ignored when the list is empty or the peer address does not parse. Header names are matched case-insensitively. If the header appears on several lines, the last line wins, and within that line the value after the last comma wins, because that is the proxy's own value. Only lowercase "https" or "http", trimmed, is accepted. Anything else, such as "HTTPS" or "ftp", leaves the listener's scheme in place.

In HTTPServerCommandGet I rewrite req.Scheme under StoreLock, next to the ClientAddress call, because TrustedProxies is read there. That means the lock is now taken for every request. The stored-password lookup stays inside it, guarded by user, pass and may_check. The redirect check moves after the rewrite. Tests should cover trust, casing, the comma and repeated-line rules, and that an untrusted peer cannot flip the scheme either way. An end-to-end test should check that the Origin is accepted only when it comes from the proxy.